When WAYLAND_DISPLAY or DISPLAY names a display but no server answers there, SDL quietly falls through to a video driver with no display. The game then starts and runs where nobody can see it. When the display driver fails in other ways, the game just ends as if the player had quit.

If a display is named and no window can open on it, start-up should fail with exit code 1. It should say why on standard error and in report.log, naming the display and SDL's reasons, and point to SDL_VIDEODRIVER=offscreen for running without a display. An explicitly chosen SDL_VIDEODRIVER must still be respected.

Today StartSdlVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, caches the result, and on failure only writes "SDL video: " plus SDL_GetError() to the debug output. SDL picks the driver itself. If the x11 or wayland driver cannot connect, SDL moves on to later drivers, and one of those may have no display at all. So the call "succeeds" and HeadlessVideo() afterwards reports a driver with no screen. Nothing treats that as a problem. Separately, the SdlVideo class in the input code calls SDL_InitSubSystem on its own, so whichever runs first chooses the driver.

The fix is to notice the fall-through rather than try to predict it. I keep the plain SDL start first, because it is right in the normal case. I only step in when four things hold: it came up, HeadlessVideo() is true, no SDL_VIDEODRIVER was asked for, and the environment names a display. In that case I quit the subsystem and ask for each named display's driver by name: wayland for WAYLAND_DISPLAY, then x11 for DISPLAY. I set the hint with SDL_HINT_OVERRIDE because SDL_VIDEODRIVER may be present but empty in the environment, and I reset the hint after each try. A named attempt that still ends headless counts as a failure. Each driver's SDL error is collected and joined with "; ", so the message says why the real driver refused, which the fall-through had hidden.

The edge cases follow from those conditions. An empty SDL_VIDEODRIVER counts as not asked. A non-empty one means the user chose, so a headless result is accepted and a failure keeps the old "SDL video:" wording. No named display means headless is fine, which keeps offscreen and CI runs working. A named display that fails produces a message meant for the player, and I store it instead of only printing it. Callers can read it through a new VideoStartProblem() declared in a new video_start.h. The result stays static, so the decision is made once.

Other code has to follow. SdlVideo must call StartSdlVideo() before taking its own reference, so the window system makes the first start. It should not log again when a stored problem already explains the failure. CCore::CreateWindow currently calls ExitApplication(0) when SelectDisplayDriver fails. It should instead check VideoStartProblem(); if that is non-empty, write it to the log, add it as a start problem and return false, so start-up reports "Cannot create core" and exits with 1. The other failures keep ending as before.

A test should run the game with SDL_VIDEODRIVER and WAYLAND_DISPLAY empty and DISPLAY=:197, where presumably nothing listens. It should check the exit code is 1. It should check that standard error holds "Cannot create core" followed on the next line by "No window can be opened on the display that DISPLAY=:197 names (", and that report.log holds the same sentence. That pins down the detection, the message wording and the path from the video start to the start-up failure.